Several parts of the game window move or resize when they should stay put. Toggling the save-mode checkbox changes its caption between "手動保存モード" and nothing, so the 保存 and クリア buttons beside it jump under the pointer. The time value box changes width as its value counts down. Hiding the history panel stretches the play area and spreads out the board. Switching to the tall panel can grow the window, and the window stays grown after the panel goes back to compact or is hidden. The layout should stay still, and the window should return to its earlier size.

Right now `showSaveMode` sets the `m_chkAs` caption to an empty string while saving is automatic and to "手動保存モード" while it is manual. A plain QCheckBox sizes itself from its current text, so it shrinks and grows with each click, and everything after it in the bottom row moves. I want the box always to take the width of its longer caption. The simplest fix is a small QCheckBox subclass whose `sizeHint` asks the style for the size of a checkbox carrying that caption (via `sizeFromContents` with `CT_CheckBox` and the text rect from `itemTextRect`). It expands that with the real hint, and its `minimumSizeHint` returns the same size. A fixed minimum width in pixels would ignore the font and the style, so I won't use that. Because both places need the caption, I'll keep it in one constant.

`m_lblJikan` is a plain QLabel whose width follows whatever it shows, so the row shifts during the countdown. The shared helpers now have a label type that reserves room for the widest values it is given. I'll build `m_lblJikan` as that type and let each game pass its widest time strings when it styles the label. The call sites in the recall result box already take a seconds list, but the other games that style this label still need a look.

When the panel is hidden, the play area is the only stretchable thing in the root layout, so the spare height goes into it and the board spreads out. I'll give `m_playArea` a vertical policy of Maximum, and put a stretch after `m_fraRireki` so the leftover room lands below everything instead.

The window growth has two causes. In `showHistoryPanel` the panel is shown before `applyPanelLayout` runs. Showing a child lays out its window at once, so a tall panel can sit beside the board for a moment with its old minimum heights and push the window bigger. Inside `applyPanelLayout`, `m_playArea`'s visibility is also toggled before the grid and chart minimum heights are set, which has the same effect. So I'll apply the layout first and then show the panel, and inside `applyPanelLayout` I'll set the heights first and then change `m_playArea`'s visibility.

Even with that order, the tall panel can really need a bigger window, and nothing ever shrinks it back. I'll add `fitWindowToPanel`, called at the end of `applyPanelLayout`. It tracks whether the window is in the grown state, meaning the panel is enabled, tall and shown. On entering that state it records the window size, but only if the window is visible; otherwise it stores an invalid size. On leaving it, if the window is visible and a size was recorded, it first flushes posted LayoutRequest events. That lets the panel's inner layout take in its smaller grid. Then it invalidates and activates the window layout and resizes to the old size expanded to the new `minimumSize()`. Without the flush, `minimumSize` would still reflect the tall panel. The early return when the state does not change keeps repeated calls cheap. It also means a user's own resize while the panel is compact is never undone.

Tests should pin down four things. The checkbox's size hint should be the same whether it is checked or not, and the buttons beside it should not move. The time label's width should stay the same as its value counts down. The window's height should return to its earlier size after going tall and then compact or hidden. The board should keep its spacing when the panel is hidden.